When a run's commit question decides whether every record was imported, it compares against the record counts from the earlier analysis. If the input file has changed since then, that comparison is wrong. The run should compare against the records it actually read for mapped record nodes.

Today importXmlRecords runs XmlRecordLoop::walk and returns only the number of records imported. runImport compares that number with `expected`, which createRecordProcessors fills from the analysis counts. Those counts can be stale if the file was edited after analysis, so the "all imported" check can be wrong in either direction.

I want the loop itself to count what it reads. readRecord already looks up the processor for each record element. It should bump a counter whenever a processor exists, whether or not process() succeeds. That way the count means "read for a mapped node", not "handled".

importXmlRecords gets an optional out pointer with a nullptr default, so existing callers still compile. It sets the pointer to zero up front, so the early return for an empty tree or document reports 0. After the walk it copies the loop's count into it.

The flat-file paths and the MainFrame wrappers need the same parameter. runImport should then keep the analysis count only for sizing the progress bar.

A test should pin down a few cases:
- An element whose processor rejects it still counts as read.
- Nodes without a dbName don't count.
- A null root gives read 0.